The trainer's shell stops short: the exam overview button on the menu leaves the menu on screen, and choosing the exam branch leaves the mode choice up because there is no login screen. As the overview, the introduction viewer, the login and the question windows come in, the tests need short, shared ways to check that each one is a fixed window in the right place and that clicks hand over to it. That way every new window gets the same checks, written once.

Today the test helper class exposes the shown and loaded window lists, the current question and the per-slot question text and solution steps. Every new window needs the same checks: a fixed size at its place, its caption, only a close button, and not kept above other windows. Repeating those six comparisons in each test would drift, so I want one checker that takes the window name, caption and a `Trainer::TwipsRect` client area. That type probably lives in the controls header, so the helper header has to include it. Windows also arrive one at a time, so a click like the menu's overview button may hand over to a window the program does not register yet. The hand-over checker covers both cases. If the target is not registered, the shown windows must equal those shown before. If it is, it must be the only window shown, and each window left behind must be unloaded, with a message naming any that is still loaded.

Two more needs come from the question windows. A load of one makes it top-most, so counting the desktop's recorded "topmost" calls tells a test whether a load ran. Outlines drawn behind controls can only be checked on a rendered image. For that I add a free function that samples the middle pixel of each edge and requires it to be at least 40 grey levels darker than its neighbours just outside and just inside. A single middle pixel per edge avoids depending on exact antialiasing at the corners.